The File menu entries Open, Save and Exit have no keyboard shortcuts. You have to reach for the mouse or walk the menu to use them. I want Ctrl+O, Ctrl+S and Ctrl+Q to open, save and quit. The menu should show each key beside its item so it is easy to discover.

Today kFileMenu lists each item with only its label, command id and vMenuSensitive, so the menu carries no accelerator text and no key binding. The MenuItem tables are constexpr and already drive the menu. The right place for the shortcut is the same entry, as a label string plus a key code. That keeps the shown text and the real binding next to each other and avoids a separate key handler that could drift from the menu. I build the key with vControlCode from the key translation header, so that header has to be included. I assume MenuItem takes the two extra trailing fields and the separator and terminator entries still build with defaults. That still needs a check.

A test should press Ctrl+O, Ctrl+S and Ctrl+Q and check that each reaches cmdOpen, cmdSave and cmdExit. It should also check that the menu labels show "Ctrl+O", "Ctrl+S" and "Ctrl+Q". Open now asks about an unsaved edit first, so the Ctrl+O test probably needs to answer that question.